Several test suites repeat the same few lines to hide the COM ports and point a CRemoteDevice at a loopback instrument: fake COM paths, a free local port, the instrument's port, and address 127.0.0.1. Now that the device's link fields sit behind a settings object, this repeated setup needs one shared place. That way each test connects the same way and only one spot has to follow the new settings API.

Today the app client fixture's Connect sets VELNET_COM1 and VELNET_COM2 to nonexistent paths. It then writes m_nLocalPort from FreeWirePort(), m_nRemotePort from the device process's port, and m_nRemoteIP as 0x7F000001 straight onto the client, and asserts that ConnectNetwork() returns 1. The instrument tests, the file dialog GUI test and the lossy link soak repeat the same block. The panel tests keep their own AimAtLoopback helper. With the link fields moving into a settings struct read through Settings() and written through SetSettings(), every copy would need rewriting. So I'd rather put it in one support header with ConnectOverLoopback, HideComPorts and AimAtLoopback.

The RemoteDeviceTest and MaliciousListing callers need the local port before connecting so the scripted instrument can aim back at it. They call HideComPorts and AimAtLoopback separately and read Settings().localPort. The check itself stays the same: ConnectNetwork must still give 1, so these tests still fail if the loopback connect breaks.